In the DBF structure dialog, the type column of each field row is a combo box that lists only single letters: C, N, F, D, L, M. A user who doesn't already know the dBASE type codes can't tell what each letter means. The dropdown should show each letter together with a readable, translatable name, such as "Caractere", "Numérico" or "Data". The letter that is stored, and every other behaviour of the dialog, should stay as it is. Types the dialog doesn't manage should still appear, locked, as they do now.

Right now AddFieldRow walks the kTypes string "CNFDLM" and adds one single-character item per letter. It picks the current entry with findText on the field's type letter. If that letter isn't in the list, it appends the letter as a new item, selects it and disables the combo. SyncSizes reads currentText() to decide fixed lengths: 8 for D, 1 for L, 10 for M. Changes() takes the first character of currentText() as the field type and falls back to 'C' when the text is empty. So the visible text carries the data, and that is exactly why I can't just put friendlier labels in it.

I'll split display from value. I'll turn kTypes into a small table that pairs each letter with a name marked with QT_TRANSLATE_NOOP under the vorn::TDbfStructureDialog context, so tr() can translate the name at the point where the item is added. Each item will show "letter  name" and carry the bare letter as its item data. The lookup switches from findText to findData, and a small helper in the anonymous namespace returns currentData().toString(). SyncSizes and Changes() read the type through that helper.

The alternative the code suggests is to keep reading currentText() and take its first character. That would happen to work for Changes(), because each label starts with its letter. But SyncSizes compares the whole string against "D", "L" and "M", so it would quietly stop fixing lengths. It would also tie correctness to the label format and to whatever translators write. Storing the letter as data avoids all of that.

The fallback item for an unknown type also needs the letter as its data. Otherwise Letter() returns empty and Changes() would rewrite the field as 'C', even though that row is supposed to be kept unchanged. The empty-string check in Changes() stays as a guard.

Anything that drives the combo through setCurrentText("D") breaks, because no item's text is "D" any more. The existing editor test does this, so it has to select by findData instead. A test should then confirm that choosing the D entry that way yields a 'D' field in Changes(). I'd also like coverage that an unknown type keeps its letter in Changes().